ContainsKeyword runs over every field and blurb record of every board, so its case-insensitive search has to be fast, and it is getting a quicker search. The existing tests are a few hand-picked cases. They would not catch a wrong answer at the end of a text, in short texts, or on bytes whose codes differ only by the case bit. Before the faster search can be trusted, there needs to be a broad check that ContainsKeyword always gives the same answer as plain upper-case-and-find.

Today ContainsUpper upper-cases the whole text into a buffer (a 128-byte stack array, or a string when the text is longer) and searches that. The faster version works differently. It looks for the keyword's first letter, in either case, eight bytes at a time, and compares the rest only at those places. The zero-byte test can also mark a byte that sits above a real zero byte. The last word is read as the text's final eight bytes shifted down, and texts under eight bytes are copied partially. Each of these paths is a place where the search could quietly miss a match or report a false one.

I don't want to test the new code against the old one, because the old one goes away. I'll test against a simple reference instead: upper-case a to z in both strings and call find. The empty-keyword rule stays: it is true exactly when the text is non-empty. The inputs are random texts of up to 80 bytes drawn from a small alphabet. It has case pairs, '@' and '`', '[' and '{' (neighbours of A to Z and a to z, differing by 0x20), two high bytes and NUL. The fixed seed keeps failures reproducible, and the failure message prints both strings.

Random keywords almost never occur in a random text. So on half the rounds I take the keyword from the text itself, at any position, including right at the end, with one to six bytes. Then I upper-case some of its small letters. The other rounds use short random keywords, up to four bytes, which can be empty. To make sure the test really checks matches and not just misses, I also require more than 2000 of the 4000 rounds to expect a match.